The layout tool lets me lay out the table only with a fixed card size, B, M or L. It cannot show what the window does when it picks the largest card that fits the available space. I want a way to ask the tool for that fitted layout, so the automatic choice can be checked from the command line. The output should say which card size was picked.

Right now `layout` reads --card, defaults it to "B" when it is empty, and throws a UsageError unless the value is B, M or L. So any request for the fitted size is rejected before layout begins. I'll accept a fourth value, F, in that check and update the error text to list it. The usage comment at the top needs to say that F picks the largest card that fits the given measurements, and that the existing "card=WxH" line reports which size was chosen. Reusing "card=" is better than adding a new output line, because it keeps the output format stable for anything that already parses it.

The code that turns F into a real card size comes later in the function and probably in shared code. It should call the same fitting routine the window uses, not a copy, since the tool's whole point is to run the window's code. That still needs a look. Tests should cover these cases. F together with --preview. Measurements where even the smallest card does not fit, checking both the chosen size and any stderr "message:" lines. Sizes where the largest card fits exactly. An invalid value such as "X", to confirm the new error text.